Building a bug report re-reads the process memory map and the module list many times, once per thread and per address. In a crashing process that is slow and risky. Each report should read them once. Separately, the disassembly listing should start at the crashed function's entry, so its name and first lines are visible.

Today ComposeBugReportFrom clears the report and then runs each section. The thread sections call TakeMemorySnapshot, and the tracing and module lookups probably call ListModules or FindModule many times. Each of these calls reads /proc/self/maps or the module headers again. The memory layer is getting a scope object: while it lives, the calling thread reuses one snapshot and one module list. So at the top of ComposeBugReportFrom I hold a const TSnapshotScope for the whole report. I do this rather than threading a snapshot through every section's request, which would touch every signature. Scopes nest and only the outermost one counts, so a caller that already holds one still works. The scope is taken before the try block, and the constructor allocates, so it could throw.

For DisAsmProc, the start address is chosen in this order: CrashFunctionEntry if set, else CrashLocation, else ExceptAddr. The listing should cover the function from its entry. The highlight still uses ExceptAddr. A test should pin down two things. First, MemoryMapReads rises by one per report. Second, the listing starts at the function entry when the trace finds one.